In the area code window the calc grid, which is only working storage, can come into view below the LD grid, especially when the window is made taller. It should stay shown but always sit below the window's bottom edge, leaving the LD grid the whole window at any height.

The frmac layout probably places MSFlexGrid3 at a fixed spot. That keeps it hidden at the default height, but making the window taller brings it into view. The LD grid, MSFlexGrid1, also probably keeps its height, so a taller window leaves a gap where the calc grid shows. I want the grid to stay shown, since its contents may be relied on elsewhere and hiding it could change that; this still needs a look. So instead of hiding it, I will place it from the window's current height on every resize, always below the bottom edge, and let the LD grid stretch to fill the space.

The test shows the window, resizes it by 0 and then by 400 pixels, and checks four things each time. MSFlexGrid3 is visible, its y is at or beyond the window height, and its geometry does not intersect the window rect. The LD grid's bottom lies within 80 pixels of the window's bottom. frmac also sizes itself to what its table pull loaded, so in the wait-input test I mark it as sizing to its grid. That exempts it from the check that its size is unchanged after the cancelled wait.